The C-compatibility smoke test confirms that each public support header compiles and works from plain C, but the cleanup header is not covered. If it stops being usable from C, nothing catches it. Add it to the check so C callers stay protected.

This program includes a set of support and options headers from C, calls one function from each, and records any failed check in `failures`. At the end it prints a success line or returns non-zero. The cleanup facility is not exercised, so a C++-only construct creeping into its header, or a broken C linkage for its functions, would go unnoticed. I include "support/cleanup.h" alongside the other support headers, in alphabetical order.

To go beyond compiling, I build a `Cleanup` from a small static callback and an int argument. The callback ignores `at_exit` and increments the int it is given. I then check that `ExecuteCleanup` returns 1, which proves the callback ran once with the right argument and that its result comes back. I also check that `IsAsyncCleanup()` reports 0, since no signal-driven cleanup is in progress. The braced initializer assumes `Cleanup` is a plain struct whose first two fields are the function pointer and the argument. That needs a look in the header.